Several of our support sources are excluded from clang-format and padded with runs of blank lines. Their failed checks report the file name, the line number and the check's text, and people who read the logs rely on those numbers. So any edit that moves a line changes what the logs say, and the files have to be laid out by hand. I want these files formatted like the rest of the code and their padding gone. Every failure must still log exactly the same file, line number and text as it does today.

Today each check in this file, and in the CoreUnixPath, CorePString and T_CFString sources, is a plain VERIFY(expr). That macro reports where it sits and the expression's spelling. Because the line comes from where the macro sits, the whole file is wrapped in clang-format off. Runs of blank lines after the anonymous namespace hold later checks on their historical lines. Even the PreferredEncoding table is aligned by hand. The cost is that nobody can reformat or tidy these files without shifting a number a log reader depends on.

One option is to keep the exclusion and live with hand layout. That is the situation I want out of. Another is to accept the new line numbers. That breaks the promise to log readers. Instead I want each check to state its own line and text, so both are frozen no matter where the code lands. The GetValue(unsigned char*) null check keeps 90. The malloc and CFStringGetCString checks keep 169 and 170, even though formatting spreads them over several lines. With that, I can drop the clang-format off/on markers, let the formatter realign the encoding table and reflow the call, and delete the blank-line padding.

The text needs the most care. It must match, byte for byte, what the old stringization produced, including the old spacing, not the reformatted spacing. The long CFStringGetCString text keeps no spaces after its commas and is split only by string-literal concatenation. Likewise, elsewhere "int(found_slash_at)>0" stays unspaced, and "m_cstring!=__null" keeps __null even though the evaluated expression now uses nullptr. The expressions contain assignments, such as fOk = ... and buffer_raw_string = ..., so the explicit form must still evaluate its expression exactly once and return its truth. The debug-log header has to provide that form. I probably should check that it matches VERIFY's output format exactly. The sibling files get the same treatment and lose their own markers and padding.

A test should force failures and compare the log lines with the old ones. GetValue with a null Pascal buffer should report line 90 and "out_pstring != nullptr". GetPathBasePartAndNamePart with an empty path should report 130 and "path_length". Construct on a null URL should report 89. It should also pin down that successful conversions behave as before, with fOk set and the buffer freed. Finally, running clang-format over these files should now leave them unchanged.